Writing a value under a key path that contains a line break or other control character goes through today. Key paths go into the file without escaping, so the saved file becomes unreadable. Such writes should fail with EINVAL and leave the file as it was.

Right now SettingsHive::SetValue refuses a key only when TrimKeyPath leaves it empty, and then it sets EINVAL. Value names and string data get escaped when the file is written, but key paths are written out exactly as given. A newline or carriage return inside a key path therefore ends the line early, and the whole file can no longer be parsed. My fix is to reject the key at the same point, with the same EINVAL, when any byte is below 0x20 or equals 0x7F. I prefer refusing over escaping because escaping would change the file format and the reader would have to change too. Rejecting also matches how the empty-key case already works. I read the bytes as unsigned char, so bytes of 0x80 and above, such as UTF-8 text, still pass.

The contract comment in the header has to say that key paths hold no control characters and that such a write leaves the file untouched. Other entry points that create keys probably need the same check, and I still need to look at them. Tests should cover an embedded "\n", a tab, 0x7F, and a leading control character that comes before backslashes. For each one, SetValue should return false, errno should be EINVAL, and the file bytes should stay the same. A key holding high non-ASCII bytes should still be accepted.